Reloading the day grid is slower than it should be. Every reload throws away each event's box widget and builds a new one, and this costs more than the rest of the grid's load. It also means a box loses its identity even when its event is still on the day. After a reload, an event that is still shown should keep the same box. That box should show the event's current name and time, in its current place, and stack as a freshly made box would. Boxes of events that left the day must go. New events get new boxes.

Right now `reloadEvent` calls `removeBoxes(m_eventBoxes)` at the start. It then lays out the day's timed events and calls `makeBox` for each placed item. `makeBox` creates a `TaskView` and sets parent view, square flag, highlight, task, frame and visibility. So every reload creates and destroys one widget per event, even when nothing has changed. That churn is the cost I want to remove.

My plan is to split `makeBox` into construction plus a `bindBox` helper that does all of the setup. A kept box then goes through exactly the same initialisation as a new one, so highlight is reset and the task and frame are replaced. In `reloadEvent` I move the old boxes aside instead of removing them. I index them by the task's `primaryKey()` in a `QMultiHash`. A multi-hash fits because several old boxes could carry the same key. For each placed item I take a matching old box if there is one, null it out in the old list, rebind it, and call `raise()`. The raise keeps the stacking order the same as fresh boxes created in placement order. Whatever is left over goes through `removeBoxes`.

I match only on the same item, not on any free box. Otherwise a box's pending click or open editor would end up acting on a different event. I considered recycling boxes by position, but that breaks this rule. If there is no data manager, the old boxes are removed before the early return, as before.

There is one edge case. When a drag is dropped nowhere, `TaskView::draggingEnded` reloads the grid from inside the dragged box's own handler. If that box were kept, the one the drag left behind would stand for its item again. So I add `reloadDataWithNewBoxes`, which clears an `m_keepsBoxes` flag around `reloadData`, and `draggingEnded` calls it instead. With the flag off, the old boxes are removed up front, as today. `removeBoxes` probably defers deletion, and I should check that it does, since the box's handler is still running. I also need to declare `bindBox`, the flag and the new public method in the header, and include `QMultiHash`.

The test needs three events on one day, with their boxes captured after a first reload. Then I rename one, move one to 16:00, move the third to the next day, and add a new one. After the second reload I check these things. The renamed and moved events keep their exact `TaskView` pointers. Labels show the new names. Frames sit at the expected y for each hour. All boxes are visible. No box shows the old name or the lunch event. The leaving box, if it still exists, is no longer parented to the day's content view.